The per-element list type used throughout the audio parameter code is called CValueList, in Audio/ValueList.h. The name suggests a generic "list of values", which it is not. It is a non-copyable array that keeps its own count. Rename the type and its header so the name says what the class is, and update every user so the project still builds.

The class comment describes it as a CArray that keeps its own count, with eight doubles or pointers stored inline. It also has deleted copy construction and assignment. "ValueList" says none of this, and it reads like a list type when the class holds pointers as often as doubles. I'm renaming it to CCountedArray and moving the header to Audio/CountedArray.h. I'm doing a pure rename rather than an alias, so there are not two names for the same thing. The member API (add, count, setCount, operator[]) stays the same, so every caller changes only the type name.

In this file the only change is the two local double buffers in loadDefaultValues and load. Everything else depends on the other users being updated together: the headers that include ValueList.h, the member fields, removeFirst, collectUndoCellMaps, the registry, the filter, the preset bank and the storage. I still need to grep for any remaining CValueList or ValueList.h reference. No behaviour changes, so a clean build plus the existing tests is the check.